Loading an Ogg Vorbis or MP3 file through the sound server's stream loader always fails, because no stream object is ever made for either kind. Those two kinds should be loadable now, and wave files can stay unsupported for the moment.

Right now CTonaris::CreateStream ignores its kind, name and flags. It sets success to 0 and returns nullptr, so LoadStream fails for every file. The sound list test reflects this: it loads "track.mp3" and expects "- Loading Stream: track.mp3 With Flags: 4" followed by "  - FAILED". I want CreateStream to switch on the kind. For kOggStream and kMp3Stream it should construct COggStream or CMp3Stream with the server, the name, offset 0, the success flag, a buffer length of kSampleRate * kBlockAlign (one second of output) and the flags. I'll allocate with nothrow new so a failed allocation gives a null return instead of a throw. kWaveStream keeps returning nullptr. The streams can ask the server for the log, format and device, so I can drop those constructor parameters. They probably also need a way to see whether the server is initialized, which is why I'm adding IsInitialized.

The test still needs a file that fails. The MP3 name no longer works for that, so I'll switch it to "step.wav" and pin down that a wave load still logs FAILED. Missing Ogg and MP3 files should also fail, and I'll say that in the comment and the test name, on the assumption that their objects clear success when the file isn't there. I still need to check that this is what they do.